On Linux, when something else already sits at the export's file name as a symbolic link to a file that does not exist yet, ExportToReg follows the link and creates and writes that file somewhere else. The export should refuse any link at its file name and return 0. No file should be created at the link's target, and an existing target must keep its contents.

Today ExportToReg asks std::filesystem::exists whether sRegFile is there, and exists follows links. A link to a file that does not exist reports false, so the std::ofstream that writes the REGEDIT4 header creates the target through the link. If the target does exist, the check probably already returns 0. Worse, exportKey reopens sRegFile by name in append mode for every key it writes, so each open goes through whatever the name points at in that moment. Tightening the existence check would not fix this, because the check and the opens are separate steps on a name.

I want one creation step that makes the file new and refuses both an existing file and a link, then writes through that one handle. That means exportKey stops taking a file name. It appends to a std::string passed by reference, and the recursion over subkeys builds the whole export in memory. ExportToReg then writes the text once and returns 1 only if exporting, writing and closing all succeed. I'll use the new-file writer in platform/new_file.h. I still need to check that its create really refuses links and existing names on Linux.

The Linux test plants a link at out.reg twice: once to a target that does not exist, and once to one holding "kept". In both cases the export must return 0. Afterwards the first target must not exist, and the second must still read "kept".